Text drawn with DrawString into a narrow rectangle wraps differently from Windows GDI+. A word broken across lines gets a hyphen, and wrapped lines sit closer together than GDI+ places them. Wrapped text should match GDI+ so that layouts and pixel comparisons agree.

At present TextContext::NewLayout makes a Pango layout with the request's text, width and alignment, and sets PANGO_WRAP_WORD_CHAR. When one long word does not fit, Pango splits it at a character and adds a hyphen. GDI+ breaks the word with no hyphen. Pango also advances each wrapped line by ascent plus descent. GDI+ uses the family's line spacing, which includes the line gap, so with Pango every line after the first creeps upward. I plan to attach an attribute list containing pango_attr_insert_hyphens_new(FALSE) to the whole layout, and to call pango_layout_set_line_spacing with 1.0. As I understand it, any non-zero factor makes Pango use the font's own line height, gap included, and does not scale the logical extents. Both settings belong in NewLayout so that every caller gets them. The attribute list can be unreferenced right after it is set, because the layout keeps its own reference. It is still worth checking whether any caller sets attributes later and would replace this list.

A test should draw twelve E's in Arial 16 into a 55 px wide box and expect three lines of four. For Arial the line spacing is 2355/2048 em, about 18.4 px. The third line's capitals should therefore fall between 140.8 and 151.8. The rows just above and below them should be empty. The right edge of the box should also be empty, which shows no hyphen was drawn.